The view models quietly build real, world-touching services (trash removal, git, in-use detection, process snapshots) when a caller leaves them out. A test or tool can therefore reach the real machine by accident. Missing services should be an explicit error instead. The test that drives the full app over its own home should then wire in the program's real services deliberately.

Today `CleanerViewModel`'s `completed` fills in any missing engine, trash service, `evaluateInUse`, `worktreeStatus`, `pruneWorktrees` and `runningOwners` with the real implementations, and the trash service uses `DestructiveGate::current()`. This RealApp test only sets `cleaner.trashService`, built from `TrashService` over `home` with an open gate. It leans on those defaults for everything else. Once the view models demand every world-reaching service and throw `invalid_argument` naming the missing one, this test would fail at construction. I don't want it to hand-assemble the real services piecemeal. Asking the composition root for them keeps the test using exactly what the program wires.

So I set `readBootVolume` and `historyStore` from the root. I also set `cleaner` and `scanner` from `cleanerServices`/`scannerServices` over the test's `home`, each with `DestructiveGate::open()`, because this test really means to remove files. I keep `wallClock` and `desktop` as the test's own. The test should still build the model without throwing and still remove the blob and log it writes.